This file's formatting doesn't match the project's clang-format style. The gaps are spacing inside braced initializer lists, empty constructor bodies, and how a long call with a conditional argument is wrapped. It should be brought into line so formatter runs stop producing noise diffs and reviews stay focused on real changes.

The code is functionally fine. ListItem builds the braced list passed to QuotedList with no inner spaces. The TRFieldList constructor has an empty body split over two lines. In LoadFromStrings, the AddFieldName call breaks inside the conditional expression, so the `: nullptr` branch hangs on its own continuation line. The configured formatter probably wants spaces inside braced lists, collapsed empty bodies, and the whole argument list moved to a fresh line after the open parenthesis when it doesn't fit on the first one. I'll apply exactly the formatter's output and not hand-tweak anything else, so a re-run is a no-op.

Nothing semantic changes. The same name and the same FindField result (or nullptr) still reach AddFieldName, and QuotedList still receives a one-element list. No tests are needed beyond the existing build and suite passing. A formatter check on this file should report it clean.